Several benchmark files each carry their own copy of the same scratch-folder routine: move into a temporary working folder, point the data root at the project's data, run, then close the session and debug log, clear the override and the milk-run, dunnage and honeycomb masters, restore the working folder and delete the scratch. The copies have already drifted. Some do not clear leftovers from an earlier aborted run before starting, and the teardown order differs. I want one shared routine that every benchmark uses, so that all of them start clean and leave the process as they found it.

In this file, `inScratch` sits in the anonymous namespace. It creates a folder under `fs::temp_directory_path()`, switches into it, sets the data-root override and runs the body. It then sets `gSessionClosed`, closes `theDebugLog`, clears the override and the three masters, restores the working folder and removes the scratch folder. It never clears the folder beforehand, so anything left by a crashed earlier run is still there when the body starts. Other benchmark files repeat the same steps inline. The order-run benchmark does clear the folder first, but it closes the debug log before setting `gSessionClosed`. The order-summary benchmark does the same as this file. Three copies that differ in small ways are a source of quiet inconsistency.

I'll move the routine into a shared header beside `bench_world_restore.h` as an inline `inBenchScratch`. It keeps this file's signature, taking a name and a body that receives the scratch path, and it always removes the scratch folder before creating it. The header pulls in `BenchWorldRestore` and the headers for the masters, the debug log, the text helpers and the session flag, so callers only need to include it. I could have kept the local helper here and copied it into the others. That just repeats the drift, so a single header is the better choice.

Every caller then passes a lambda. In this file that means three renames and one removed definition. In the order-summary benchmark, the "did not boot" branch becomes `SkipWithError` followed by an early `return` from the lambda. Teardown still runs because it comes after `body(scratch)` returns. In the order-run benchmark, the `static int iteration` moves inside the lambda. It stays a single static, so output folder names keep advancing across repetitions. That benchmark ends up setting `gSessionClosed` before closing the log, which is the reverse of its current order. It is probably harmless, but worth a look. If the body throws, teardown is skipped, exactly as today.

To test this, run each benchmark twice in one process. The second run has to start in an empty scratch folder. After each run the working folder should be back to where it was, the scratch folder gone, and the data-root override and masters cleared, so that no benchmark depends on the order it runs in.